The staged stream reader zero-fills its staging buffer every time the buffer grows or is resized. The bytes are overwritten immediately by the read from the source, so the zeroing is wasted work on every refill of a large staging area. Reads should stay correct but skip this needless zeroing.

TStagedReader keeps its staged bytes in a std::vector<uint8_t>. Growing it with resize value-initialises each new element, which for uint8_t means writing zero. The buffer is sized around kStagingSize, which is 1 MiB, and is then filled straight from the source, so that memset is pure overhead on the hot read path. I would rather not switch to a raw unique_ptr<uint8_t[]> plus a manual size, because the surrounding code probably relies on vector's size(), data() and resize(). Instead I'll keep the vector and give it an allocator whose no-argument construct uses default-initialisation (placement new without parentheses). For a trivial type like uint8_t that leaves the bytes untouched. The overload with arguments still forwards, so push_back and similar calls behave as before. The allocator derives from std::allocator and needs a rebind and a converting constructor so the container can rebind it correctly.

The risk is a short read. If the source returns fewer bytes than the new size, the tail holds garbage where it used to hold zeros. I need to check that the reader tracks the valid byte count and never exposes bytes past it. Any code that copy-constructs or assigns a plain std::vector<uint8_t> from staged_ would stop compiling because the allocator type differs, so those uses need a look. A test should confirm that reads across refills, seeks and short or EOF reads return exactly the source bytes.